The main icon window exposes its status bar, list view and menu actions as loose public members. Tests and the benchmark reach straight into them. Widget access should go through one grouped entry point, so the window's public surface shrinks without breaking status-panel or selection checks.

Right now the test fixture reads status text with window->StatusBar1->Text(index). It selects rows through window->ListView1's selection model. The benchmark also toggles window.StayonTop1 directly. Every widget and action is a public field on TIconMain, so any rename or regrouping of the form ripples into callers. I am gathering them behind a single parts holder on the window. The status bar and list view stay typed members there, and menu actions are looked up by name, since there are many of them and callers only need a few. Wrapping each widget in its own getter on the window would keep the surface just as wide.

The test file then only needs its two helpers, Panel and SelectRow, rerouted through the holder. The other tests keep calling those helpers, so they need no edits. The AddEntries helper currently assigns the same "Icon N" string to both Caption and SubItemText. I am keeping only Caption. Whether SubItemText survives on TListEntry, and whether anything still reads it, needs a look. The benchmark and other sources also swap the Utilities.h include for QtPaths.h. Tests should still pin down that panel text matches after selection changes and that Captions reports the "Icon N" names in order.